The fake service used in tests sometimes mishandles existing clients when a new connection arrives during the same poll wakeup. Readiness events get attributed to the wrong client, so clients can be read from, written to or dropped incorrectly. Accepting new connections must never disturb the clients that are already connected, so that tests stay deterministic.

In FakeService::loop, the fds vector holds the wake pipe at index 0 and the listening socket at index 1. Each client's entry sits at its position plus 2, and the client loop reads fds[i + 2].revents. Right now the listener is accepted before that loop runs, and the new client is pushed onto clients at once. I need to check whether anything rebuilds fds per iteration. Probably it is rebuilt before the next poll, so the new client has no matching pollfd for the current pass. The per-client loop then runs one position past the entries poll actually filled. Once a client is erased, with both vectors shrunk together, the same drift can pair a client with another client's revents, or read beyond fds.

The simplest fix is ordering. I handle every polled client first, while the positions still match what poll returned, and only then accept. The new client gets its pollfd on the next pass. Appending a pollfd at accept time would also work, but it gives the client zero revents this round and is easier to get wrong. A comment at the accept site should note why the order matters. A test should connect a second client while the first is sending or closing, then check that both get the VERSION banner and correct replies.